The strip chart's tests check that frames built from earlier frames, by scrolling and redrawing only new columns, have the right content. What none of them checks is what actually reaches the screen while a shown chart keeps following live readings. Readings arrive every 50 ms, and a level jump or a limit change happens part way through. If the screen ends up with stale or mismatched pixels, the user sees a wrong chart, and today no test would catch it. I want a test that compares the on-screen pixels with a whole drawing of the same readings.

The existing tests, such as shownChartDrawsANewColumn and scrolledFramesAreWholeFrames, look at the frames the strip produces and at how many columns get redrawn per scroll. What the toolkit finally keeps in the window's backing store is a separate question. A partial update region, a scroll that the window system applies, or a repaint that lands late could leave the screen different from the frame the widget believes it drew. So I want to compare the window's own pixels. I'll add a small helper, onScreen, that grabs the window through its screen by winId and converts the result to RGB32. That way it can be fed to firstDifference against a fresh widget's grab().

For the test, I build a chart with limits and prefill 1200 readings at 50 ms steps with a little noise. I set the focus policy to NoFocus, because a focused chart draws its frames whole and that would hide the incremental path I care about. Then I show the chart, wait for it to be exposed, and wait until frameOutdated is false. Next I add 60 more readings. The value jumps from around 25 to around 38 after the first 20, and the limit drops from 30 to 27 after 40, so both a level change and a limit change pass through incremental frames. Between readings I wait 20 ms, which stands for the screen's pace of at most one frame per refresh.

On every tenth reading I wait until the frame is current, process events so the paint is flushed, and hand the same history to a second, unshown chart that shares the clock. Then I require no difference between the screen grab and that chart's whole drawing. The failure message names the reading index, so a mismatch points at the phase where it happened.